Our test FUSE file system can fail an open or a close on a chosen file, but it has no way to make the free-space query fail. That leaves one path in korvfyll untested: a disk that cannot say how much room it has. Such a disk must not be taken as full. The run should end with the E/A error line and its number, not as a success. We need the tool to be able to fail the free-space query with EIO, so an end-to-end test can show that korvfyll reports this as an error.

Today fault_fs passes every call through to the BACKING folder, except that opening a file named by --fail-open, or closing (flushing) a file named by --fail-flush, fails with EIO. StatFs always forwards to fstatvfs on g_backing and returns its result. So statvfs on the mount cannot be made to fail, and a test cannot show how korvfyll behaves when that query breaks. The worry is that a filler which treats a failed statvfs as "no room left" would stop quietly and call the disk filled, which hides the fault.

I'll add a plain switch, --fail-statfs, with no NAME. statfs is asked of the whole file system, so a per-file name means nothing here. The tool's existing pattern is a global set while the arguments are parsed and checked inside the callback, so I'll follow it with a bool g_fail_statfs. When it is set, StatFs returns -EIO at once, before it touches fstatvfs. The switch fails every statfs, not only the first. That is the stricter case and is enough for the test. The header comment and the usage text both list the options, so both need the new switch, or the usage line will mislead.

The test mounts fault_fs with --fail-statfs over an empty backing folder and runs korvfyll into a folder on the mount. It should pin down three things. The exit status is 5. The output has the line "E/A-Fehler 5 (Input/output error)" with the path of the first file, N0000000.KVL. No ".KVL ok" line appears. The helper that mounts fault_fs probably already accepts extra arguments, and it skips with a reason when FUSE is missing. I still need to check that, and that korvfyll really asks statvfs before its first write.